Each check (mode 2 onward, and inspection) first decodes the working images: the template, and for some modes the mean and tolerance images. Only then does it align the picture. The decode time adds straight to every picture's latency even though it doesn't depend on the picture. I want that time hidden behind the alignment. What a user sees must not change. A missing or bad working file is still reported before anything else, including the template-size check, with no trace line, output line or shown image. On success, the alignment's trace lines still come before the match score.

Today `runFlow` does everything in sequence once mode 0 has returned. It loads the template through `work.workingFiles()`, and the mean and threshold when inspecting or when the mode is 2 or more. Outside inspection it clones the mean and threshold, because a registration rewrites the model in place. It then calls `requireTemplateFits`, and only after that does `extractPatch` run `alignOrientation` and the template search. Alignment needs only the source picture, so nothing forces it to wait for the decoding. The only reason for the order is which error and which output the user sees first.

My plan is to start the loads with `std::async(std::launch::async, ...)` while the picture is aligned. The cache has to be passed with `std::ref`, because async copies its arguments. To keep this workable I split `extractPatch`: the alignment moves up into `runFlow`, and the rest becomes a function that only matches in the already aligned picture. The loading runs on another thread while alignment writes `work.aligned` and `work.alignment`. So I still need to confirm that the working-file cache shares nothing with those members. I also need to check that `alignOrientation` shows nothing on the viewer, because a file failure must leave the viewer empty.

Keeping the old order of observable effects takes three measures. First, the size check. If the template does not fit the picture, I wait for the loading before calling `requireTemplateFits`, so a missing file still wins over the size error. When the template fits, the check is skipped and nothing changes. Second, the alignment's trace output goes into an in-memory stream, created only when `console.trace` is set, and is copied to the real trace only after the loading has succeeded. A file failure then prints nothing, as before. The CLI already has a `MemoryStream` class built on `open_memstream`. Rather than write a second one, I move it into core so both places use it. Third, if alignment throws, I call `loading.get()` before rethrowing. A file error then propagates in place of the alignment error, as it did when the loads ran first. Waiting also ensures the worker is done before the workspace is reused.

The clone condition becomes "not inspecting and the mean is not empty". That is the same set of modes as before, since the mean is loaded only when inspecting or when the mode is 2 or more. I have the loading function return the images in a small struct. It is loaded in the order a sequential check reports them, template first, so the first missing file named in the error stays the same.

Doing the overlap inside the cache, with some prefetch API, would hide the timing but not the ordering rules, and those belong to `runFlow`. Starting the thread only after the size check would be simpler, but then the size check would come before the file checks whenever the template is too big, which reverses today's order. Waiting only on that failing path keeps the order at no cost in the normal case.

Tests should remove each working file in turn: the template and the mean under inspection, and the threshold in mode 2. In each case they should assert three things: the error names the file, the trace and output streams are empty, and nothing was shown. One case uses a picture smaller than the template, to pin down that "templImage.jpg: missing" is reported before the size error. A success test with tracing on should check that the alignment's lines come first and that the line with the match score ("正規化相互相関関数=") is the last line.